The structure, fenestration and regime views each carry their own copy of the same small pieces of plumbing. These are a drop-down list factory, the hookup that runs a selection handler through the context's error handling, and the routine that loads a reference table under an hourglass pointer and warns if it fails. The copies have already drifted: the factories use different widths, and one sets no width at all. Fixing or adjusting any of this means editing three files the same way. The views should share one version of each, and their on-screen behaviour should stay exactly as it is now.

Right now the structure view's anonymous namespace defines its own makeList, which names a QComboBox, sets AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 8. It also defines indexedName, which wraps controlName in str. The fenestration view has the same pair, except its width is 10. The regime view's makeList only sets the object name. Each view's connectHandlers builds an onIndex lambda that connects currentIndexChanged to a closure calling m_ctx.handle. Each load routine (loadIsolLists, loadFenLists, loadCityList) opens a platform::BusyCursor scope, calls load on its table with state.DatabasePath, releases the cursor before warning on failure, and then takes entries().

The trouble is plain duplication. The width difference looks like the only real difference between the copies, so I want a single makeList in the view layout helpers that takes the width as a parameter. A minChars of zero or less means "leave the size policy alone". That keeps the regime view's plain list unchanged through the default argument. Structure passes 8 everywhere and fenestration passes 10, so every combo keeps its current sizing.

For the handler hookup I am adding onSelect(ViewContext&, QComboBox*, std::function<void(int)>) next to setCheckValue. I considered keeping the per-view lambdas and only deduplicating their bodies, but the lambdas themselves are now just adapters. I keep onIndex as a thin forwarder so the call sites stay readable, and the structure view's version changes from taking auto to std::function to match the others. One subtle point is the connection context. Today it is the view (this); a free function has no view, so I use the list itself as the context object. The list is a child widget of the view, so disconnection timing should be no worse. The captured ctx is a reference, so the ViewContext has to outlive the lists, as it already must for the existing m_ctx captures.

loadPicklist takes the context and a refdb::RefTable& and returns the entries. The important detail to keep is the order: release the busy cursor before ctx.warn, so the warning box is not shown under an hourglass. Entries are still returned on failure, so the lists get filled with whatever the table holds. I should check that city, isol and fen really are the same RefTable type, since the old code only used load and entries on each. The load helper needs the busy_cursor include, and the three views drop theirs. The list helpers' header needs std::function, std::vector and a refdb::RefTable declaration available; that probably needs a look.

indexedName goes away. Its one remaining use, the field name passed to selectPosition for cboIntPos, switches to fieldName("IntPos", i). I assume that helper exists elsewhere with the same meaning (str of controlName), and I need to confirm that before relying on it, because that string is probably what shows up in error messages. The fenestration view likely has a similar call further down that needs the same switch.

A test should check that makeList with a positive minChars sets the adjust policy and minimum length, and that zero leaves both at their defaults. It should check that onSelect routes index changes through ctx.handle, so a throwing handler is reported rather than escaping. It should also check that loadPicklist returns the entries and raises a warning when the database path is bad. Visually, the three views should lay out the same as before.